The project tree is the only code that can walk a folder on disk, and the walk is buried inside its scan routine. The walk skips dangling links, never follows a link to a folder, never opens FIFOs, devices or sockets, skips files that are too large for ISO 9660 or unreadable, keeps a folder it cannot read as an empty folder, and stops on request. Any other code that needs to take in a folder has to copy these rules by hand. The walk should be usable on its own, with exactly the same rules, so that the project tree's scan results, ids and images stay unchanged.

Today the project tree's ScanFolderTree does everything itself. It duplicates top_fd with F_DUPFD_CLOEXEC and reads each folder through ReadEntries, which runs fdopendir on a second duplicate and stats every name except "." and ".." with AT_SYMLINK_NOFOLLOW. Names that vanish get st_mode 0, so they end up skipped. It then walks depth first with an explicit stack of frames, each holding an open fd, a path, an id and its entries. Folders get an id from the add lambda and are opened with openat and O_NOFOLLOW. If one cannot be opened or read, it is skipped but stays in the tree as an empty folder. Links are stat'd again with following. Anything that is not regular, is larger than iso9660::kMaxFileSize, or fails faccessat for R_OK is skipped. The add lambda is bound to this tree: it calls NextScanId, fires OnAddingElements past the progress threshold, and appends a TreeElement to the batch.

The need is to split the walk from what gets recorded. The walking rules are general, but they are welded to ScanBatch, TreeEvents and the id counter. I want the walk as a free ScanFolderTree(top_fd, top_id, top_path, sink) in its own unit, and I want it to talk to a small FolderScanSink interface with three calls. Add gets the name, the source path, the parent id, the kind and the stat, and returns the new id or -1. Skip gets a path. Stopped reports whether to halt.

Returning a finished list of entries instead of calling back would be simpler, but it does not fit. Ids have to be handed out in the order entries are met. Each folder's own id is its children's parent. The stop flag has to be checked on every step. A callback keeps all three exactly as they are now. I prefer a virtual interface to a template or a std::function bundle. It keeps the walk out of a header, and a single derived struct carries its state plainly. In the project tree, that struct is a local Sink holding the tree, the scan, the events and the batch. Its Add body is the old lambda moved over unchanged.

The hand-rolled Fd class goes too. I use platform::UniqueFd, with its destructor and move assignment defined in the file I/O code. The old move assignment swapped the two descriptors, so the target's previous fd closed only when the source died. UniqueFd closes its old fd at once and guards against self-assignment. RunScan's top handle switches to UniqueFd as well, and the dirent include leaves this file. Whether the iso9660 include is still needed here once the size check lives in the walk needs a look.

Several edge cases must survive the move. A path under "/" must not get a double slash. If the top folder cannot be duplicated or read, the walk skips top_path and returns false. An Add result below zero aborts the whole walk. A folder that cannot be opened keeps its id but has no children. The order of the walk must stay depth first and in readdir order, so ids come out the same. Stopped is read before each entry, just as scan->stop was.

Tests should pin the scan's output on a fixture that holds a dangling link, a link to a folder, a FIFO, an unreadable file and an unreadable folder. They should check which paths are skipped and which remain, plus the parent ids. The image hash tests over the fixtures probably catch any change in order or ids as well, since every element's place in the image follows from the scan.